Welding a triangle soup, which removes exactly identical points from a cloud, is slow on large meshes. On the 300k-triangle soup benchmark most of the time goes into ordering every point by its coordinates, just to find which ones coincide. The weld should be much faster, with the same results. Exactly equal coordinates merge, and -0 counts as equal to +0. Points with a NaN coordinate never merge. Each merged point should be represented by the lowest-numbered point equal to it, so the new numbering follows the original point order. The benchmark should compare the weld against a plain hash-map reference.

RemoveCldIdenticalPtsWIndices currently copies every point without a NaN coordinate into an array of CloudSortPoint records and sorts them with SortCoordXYZ. It then walks the sorted array, mapping each run of exactly equal coordinates (compared with CompareValue) to the run's first record. That sets rep to that record's index and flags every later member. The sort is O(n log n) over 12-byte coordinates plus an index, and it dominates the weld's time. Sorting also does more than needed: I only want equality classes, not an order. It also leaves open whether a run's first record is the lowest-numbered point. That depends on how the sort orders ties, and I'd have to check SortCoordXYZ to be sure.

A hash table keyed on the exact coordinates fits better. I'll make one pass over the points in index order with an open-addressing table of ints, initialised to -1, holding the index of the first point of each group. The table size is a power of two, starting at 16 and doubling until it is at least 2n, so it is at most half full and linear probing stays short. On a probe, an empty slot takes the current point as a new holder. A slot whose point compares equal with == on all three coordinates makes the current point join that group, with rep set to the holder and flags set to 1. Because points arrive in index order, the holder is always the lowest-numbered equal point. So the property I couldn't be sure of with the sort becomes structural. I prefer this to std::unordered_map: a flat int table avoids per-node allocation, and it uses the project's own MallocArray under the TrackingScope like the other buffers.

The hash must agree with ==. Comparing with == merges -0 and +0, but their bit patterns differ. So I'll add 0.0f to each coordinate before taking its bits with memcpy, which turns -0 into +0. NaN points are skipped before hashing: they equal nothing, so they keep rep[i] = i and flag 0, as before. I'll mix the three 32-bit patterns with multiply-xor steps in 64 bits and take the high 32 bits, masked, as the start slot, since the high bits of the product are better mixed. The slot count is held in a long long so that 2n cannot overflow int. This needs <cstdint> and <cstring>.

The code after the grouping (newNumbers, flagged counting, triangle handling) reads only rep and flags. It should need no change as long as their meaning is unchanged.

For tests, I want a check against brute force. Take thousands of points drawn from a few values per axis, including both signs of zero. Give each point the number of the first point equal to it, compared as numbers. Then assert that newNumbers equals that numbering, that npts equals the distinct count, that the surviving coordinates match the first occurrences, and that triangle corners stay in range. The benchmark should time the kernel weld against a plain unordered_map reference weld and report the point counts and the ratio.